Pages built on the grid base sometimes make their own captions, like the race page's correction column heads, which no text table covers. These keep their first language after a language switch. Page-driven changes on a click should also undo as one step, not several.

Today GridPage::retranslate only forwards to m_controls->retranslate(), so only captions named in the text tables get new text. Labels a page builds itself keep whatever ml() returned when they were made. On the race page, the Servo and Pout heads are like that. I want the base class to keep a list of (widget, text) pairs. It sets each one once when registered and again in retranslate. The helper works on a QLabel's text or a QGroupBox's title. That covers what pages make by hand without each page overriding retranslate. The first three race heads are set directly because the text tables already name them.

Second, a page sometimes writes into the image on a click, for example new defaults or a live value. That change and the user's pending edits should become one apply, so one undo entry. applyChange stores the edits and runs the change on the image. It then shows the page again, so the apply's store keeps what the change wrote, and applies now. A test should check that a language switch updates the registered captions, and that one applyChange gives exactly one undo step.